The 22100 Hz mix rate is written out in several places: a music constant, a separate simulator audio constant, and bare numbers in tests. If one copy changes and the others don't, the output rate and the tests' sample arithmetic silently disagree. Everything should take the rate from one shared definition.

In this song test, `libmikmod_seconds` divides mixer bytes by 4 and by a literal 22100. `LoopsToItsRestartPosition` checks the last two seconds using `2 * 22100`. Elsewhere the simulator keeps its own `SIM_AUDIO_RATE`, and the music side has `MUSIC_MIX_RATE` with a note that it is 22100, not 22050. That odd value is easy to mistype as the usual rate. I will keep `MUSIC_MIX_RATE` as the one name and make it visible through `music/music.h`, since the music code owns the mixer. `SIM_AUDIO_RATE` then goes away, and the simulator and its tests include that header instead.

This file already includes `music/music.h`, so the literals become `MUSIC_MIX_RATE`. I also drop the local `extern MODULE* g_module;`, but I still need to check that an included header declares it. Otherwise the file will not compile. In `end - 2 * MUSIC_MIX_RATE`, `end` is a `size_t`, so the subtraction stays unsigned as before. The value is unchanged, so the existing length and loop assertions should keep passing as they stand.